Spawning the next piece and holding a piece still read the real-time clock and the player's repeat settings directly, and refreshing the landing row plays the move sound. Match rules should run only on the game clock, which starts at zero and stands still while the game is paused. Their timing should come from the caller rather than from global settings, and they should report what happened instead of making sounds themselves. That keeps a game's outcome independent of when it started or how long it was paused, and lets the rules run without media or platform services.

Right now `SpawnNextPiece` stamps `lockTimerAt` with `NowMs()`. With modern handling and a sideways key still held (`shiftState == 1`), it also sets `repeatAt` from `Prefs.repeatDelay` and `Prefs.repeatInterval`. `HoldPieceModern` stamps `lockTimerAt` with `NowMs()` as well when it swaps in the held piece. Every spawn and every hold that takes place calls `UpdateLandingRow`, which plays `SoundMove` when the piece is not yet resting. So this file pulls in input settings, media, platform and services headers just to get a timestamp, two preferences and a sound.

The cause is that rule code is coupled to wall-clock time. The screen code had to patch that up after a pause by shifting `LastFall1`, `LastFall2`, `lockTimerAt` and `repeatAt` forward by the pause length. It is moving to a game clock, `GameNow`, that freezes during a pause. It is also moving gravity and the pause handling out of the screen code into a step module. Any rule that still calls `NowMs()` would mix the two clocks, and a lock timer set at spawn would then be compared against the wrong time base.

I could have these functions call `GameNow()` directly. That would still leave them tied to global screen state and to `Prefs`. Instead I'll pass in the `RuleFrame` that the movement code now takes. It carries `now`, `repeatDelay` and `repeatInterval`, and `Add` collects events. I'll thread that frame through `SpawnNextPiece`, `HoldPiece` and the internal `HoldPieceModern`, and on to `UpdateLandingRow`. The sound decision then belongs to whoever reads the LandingRow event and its distance. The header gives both public functions a `RuleFrame{}` default so that callers I haven't touched yet still compile. I need to check what a default frame's `now` and `Add` do, because a caller that relies on the default would get that timestamp rather than the real one. Once all uses of the platform, media, settings and services headers are gone, those includes can be dropped. `Handling` is still read as a global, and that stays as it is for now.

The edge cases stay as they are. An empty queue still gets a bag before anything is read. A refused hold, whether the piece is held twice under modern handling or the incoming piece doesn't fit at spawn or at the pivot, still returns before anything changes. That means it adds no event either. Classic handling still sets `shiftState` to 2 rather than scheduling a repeat. The classic hold still keeps the pivot, pulls it inside the walls, and then refreshes the landing row with the same frame.

Other callers need a look. The new step code, and whatever locks a piece and spawns the next one, should pass their frame rather than fall back to the default. Input handling that calls `HoldPiece` should do the same. Anything that relied on `UpdateLandingRow` or `CanMove` to play `SoundMove` now has to turn the events into sound.

Tests should pin down the following:
- After a spawn, `lockTimerAt` equals `frame.now`.
- With modern handling and a held key, `repeatAt` equals `now + repeatDelay - repeatInterval`, taken from the frame and not from `Prefs`.
- A modern hold with a piece already in the box resets `lockResets` and sets `lockTimerAt` to `frame.now`.
- Every successful spawn or hold records a LandingRow event for the right player, with the distance from the piece down to its landing row.
- A refused hold leaves the state alone and records nothing.